The order tab's cart grid misbehaves when a quantity is being typed. A value typed into the quantity cell goes straight into the cart without being checked. If the customer presses "+", "-", delete-row or a send button while the editor is still open, the typed text is either lost or applied after the action. These buttons act on a row remembered from the last click rather than the grid's current row. An empty cart shows only a blank grid. Sending with no mobile number or an empty cart fails silently.

Typed quantities should be validated and committed before any cart action. Invalid input should be refused with a message. Actions should follow the highlighted row. An empty cart should say so, and failed sends should tell the customer why.

Today CartModel::setData writes the typed text straight into the cart with m_cart.setCell. It then emits edited, and OrderPanel recomputes the row through a queued connection to TMSFMXGrid1EditingDone. Nothing checks that the text is a usable quantity. The queued recompute runs after the editor closes. A button press while the editor is open therefore runs plus, minus or deleteRow first, and the typed value lands afterward, possibly on a row that has moved or been deleted. The buttons use tARow, which is set only from clicked and pressed. Keyboard navigation or a reset leaves it stale.

My plan is to stop the model from touching the cart. setData will emit a new typed signal carrying the column, row and text. OrderPanel holds this as a pending cell and records the product Number of that row at typing time. The pending cell is taken in one place, takeTypedCell. That function reaches it through a queued invoke after the editor closes, or directly from commitEdit when a cart action comes first. Whichever runs first clears the optional, so the second does nothing. I am choosing this over keeping the queued connection and flushing it, because the order has to be deterministic.

Before applying the pending cell, I check that the row is still a cart row and still holds the same product Number. If the cart was cleared or reshuffled meanwhile, I just refresh. For the quantity column, Cart::typedQuantity decides validity. It probably also normalizes Arabic-Indic and Persian digits, since the tests type those, but I still need to check how it does that. A refused value refreshes the grid to undo the text, shows texts::quantityRefused, and returns false so the pending action stops. commitEdit relies on a QTableView subclass, CartGrid, to call the protected commitData and closeEditor when the view is in EditingState. The same subclass carries a transparent label over the viewport for the empty cart, resized in resizeEvent.

The row handling moves to currentRow(), which reads the view's currentIndex and falls back to 0. I switch the grid to SelectRows so the target row is visible. A model reset drops the current index, so refresh saves it and restores it when the row still exists. After "+" or "-", I put the current index back on the quantity cell. Delete asks asynchronously, so I capture the row and its Number in the callback and delete only if that row still holds that product. I also refuse to ask at all when the row is empty.

dowinv needs to commit the edit first. It now passes the CurrentStore, which the panel takes in its constructor, so the window construction has to pass m_store. On NoMobile it will ask whether to go to the mobile field and call requestMobileField. On EmptyCart it shows nothingToSend. The texts entries, AppState::requestMobileField, Cart::isCartRow and typedQuantity, and the OrderSubmission signature all have to exist or be updated alongside.

Tests should double-click a quantity cell, type without closing the editor, and press "+". The typed value must be taken first and then incremented on the same row. Invalid text should be refused with the message, and the "+" must not happen. Typing into a row and then clearing the cart should apply nothing. The empty-cart label should be visible exactly when the cart has no lines. The current row should survive a refresh.